The source isn't laid out the way the project's formatter would lay it out. A table entry in the FileDescriptor test wraps its lambda by hand, and trailing member comments use two spaces. A formatter check then reports differences, and later edits produce noisy, unrelated reformatting. The code should match the formatter's output.

The "moved on" entry in the cases table of the FileDescriptor test opens its lambda on the same line as the name. The closing brace, the comma and the `true` flag are all squeezed onto one line. Header members elsewhere, such as `temporary_`, `removal_`, `file_`, `owned_`, `fd_`, `begin_` and `end_`, carry trailing comments with two or more spaces before `//`, and only some of those comments are aligned by hand. None of this is wrong for the compiler, but the formatter puts each initializer of a multi-line brace entry on its own line. It also aligns trailing comments one space past the longest declaration in a run, so it disagrees with the current text.

I'll apply the formatter's layout rather than tweak its settings to accept the current style, since the rest of the code probably already follows it. Nothing changes in behaviour. The test cases, the lambda bodies and the expected flags stay exactly as they are. The real check is that the formatter reports nothing left to change and that the test still builds and passes.